This progress-thread source file is formatted differently from the project's layout rules. Short one-line function bodies are spread over three lines. It should match the common style now applied across the codebase, so that formatter runs leave it untouched and reviews show only real changes.

The destructor of CProgressThread only calls Stop(), and IsRunning() only returns whether thread_ is set and WaitForSingleObject on it with a zero timeout reports WAIT_TIMEOUT. Both still take three lines each. The rest of the codebase is moving to the same style: CFolderWatch, CWorkerThread, the dialog dismisser and others put braces on the same line and fold short bodies onto one line up to a long column limit. Namespace closers get two spaces before the comment. So this file stands out. The fix is to collapse those two bodies onto single lines the way the formatter expects, rather than hand-tweaking other spots. Sleep already fits its layout, so I leave it alone.

Nothing about behaviour changes. Start still calls Stop first, and Stop, the stop event and stopBoundMs_ stay as they are. A test only needs to confirm the project builds and that the formatter check reports this file as clean.